When a rip finishes with AccurateRip checking turned on, the program asks the AccurateRip database about the disc. If the server is slow or never answers, pressing Escape to close the rip dialog does nothing useful. The dialog sits there until the network request gives up after its timeout. Stopping should end the lookup promptly and close the dialog. The rip log should then say the check was cancelled, and a real timeout should be reported as such rather than as a generic network error.

Right now FetchAccurateRipRecord starts a GET, runs a local QEventLoop until the reply finishes, and arms a single-shot timer that aborts the reply after timeoutMs. Nothing else can end that loop. FinishBatch calls it with only the disc id, so a user who wants out while the server is silent has to wait the full timeout. When the timer does fire, the abort probably produces a generic error string, which gets recorded as the problem. It doesn't read as "the database never answered."

I'll give the function an optional cancellation predicate, defaulting to empty so existing callers keep working. Before any network work, I check it once and return "cancelled" straight away. While the loop runs, a QTimer polls it every 100 ms, and if it returns true the reply gets aborted and a flag is set. I'm polling rather than adding a signal because the caller's stop state is probably just a flag read from another context, and a predicate asked ten times a second fits that without coupling the two. A separate timedOut flag, set by the deadline lambda, lets me report "no answer within N s". Cancellation is checked before timeout and before the 404 and error branches, because an abort triggered by the user must not be misread as either. The poll timer is stopped after the loop. The default timeout needs a named constant in the header so FinishBatch can pass the default and still supply the predicate. FinishBatch itself needs the new parameter, and its callers, probably in the dialog, need to forward the stop state.

A test should point the database URL at a local server that accepts the connection but never replies. Once the connection is pending, it presses Escape and checks two things: the dialog closes promptly, and the log contains "accuraterip: could not be checked (cancelled)".